The project store does more than keep the document. Every open and every save also writes style.css into the project folder, copies it to preview.css, and tracks where that copy went. Because of this, the store has to be built with web and fallback folders. Its tests end up checking CSS text, and it cannot be created without them.

I want the store to handle only the document: loading, saving and locking. Whatever else should follow an open or a save, such as refreshing the stylesheets or knowing the preview path, should be decided by the application. Its behaviour must not change.

Right now `Store` is built from `StoreOptions`, which holds `web_folder` and `preview_fallback`. In `open_folder` it loads projekt.json and then calls `write_stylesheets`. That function reads "theme" and "font" through `text_field`, which falls back to "Dark" and `theme::DEFAULT_FONT`. It then calls `theme::generate_css_file` and `theme::copy_preview_css` and returns the copy's path, which `open_folder` stores in `preview_path_` when it is not empty. `after_save` calls `export_preview_css`, which takes `mutex_`, requires an open folder and writes the sheets again. Any exception from that is caught and printed with a "stylesheet was not refreshed" line. `preview_css_path` returns the stored path. The document store therefore depends on the theme code and on the layout of the application's folders.

My plan is to replace the options with a `StoreObservers` struct that holds two callbacks, `opening` and `saved`. Each one receives the folder and the document. Another option would be to keep a single virtual hook or to pass the stylesheet writer in as an object. Callbacks keep the store free of any knowledge of what follows an open or a save, and a default-constructed `Store` becomes valid, which tests will find useful. The theme include goes away along with `text_field`, `write_stylesheets`, `export_preview_css`, `preview_path_` and `preview_css_path`.

Order and failure semantics have to be kept. In `open_folder`, `opening` runs before anything else changes. That is before `remove_leftover_temporaries` and before `state_`, `load_error_` and the revision change, so if it throws the open fails and nothing changes, just as a failure in `generate_css_file` did before. In `after_save`, `saved` runs after `normalise_saved` and `++revision_`. It gets `state_.work_dir` and `state_.data`. Its exceptions are still caught and printed, with a more general message, because the save has already taken effect. Both callbacks are optional, so I check for an empty function. The old `export_preview_css` took `mutex_` itself, and I suspect that was a recursive lock. The header now says observers run under the project lock on the calling thread, so the observer must not lock the store itself. Whether `mutex_` is recursive still needs a look, but removing that extra lock is simpler either way.

Other code has to follow. main creates an `app::StylesheetRefresh` that holds the web and cache fallback folders and owns the preview path. It supplies the observers, and the server's `preview_css` reads the path from it. That new class has to reproduce the old theme and font fallbacks, and it has to keep the last good preview path when a copy goes nowhere. The header comments for `open_folder` and `save_project_data` need to describe the observers instead of the stylesheets.

The store tests should record each call in order. They should check that opening passes the project folder and the default document, that an opening observer which throws leaves the store closed and unchanged, and that saved passes the normalised saved document. A saved observer that throws must still leave the save in place, with projekt.json written and the revision bumped. With no folder open, nothing should be reported. The CSS content checks move to tests of the new stylesheet component.